Directory reading needs two fixes. When the archive's directory ends partway through a record, later records can be read out of step. When one directory entry cannot be kept in the path pool, a later record that names it as its parent still gets a path built from pool bytes that hold no entry. Such files should be reported as "Cannot create file" and skipped, and a cut-off directory should end cleanly.

The directory is read through a fixed window plus room for one record behind it. The record size behind the data end is kept at zero. `pathPoolNext` advances for every directory record, even one that could not be stored, so that later offsets stay correct. Nothing records which part of the pool actually holds entries, so a parentOffset pointing at an unstored entry reads whatever the pool holds there. I plan to add `pathPoolStored`, a single boundary. It equals `pathPoolNext` until the first entry that cannot be stored, either because it does not fit or because its parent was never stored. From then on nothing more is stored, and any parentOffset at or past the boundary names no path. A flag per entry would also work, but the pool has no room for one, and a one-way boundary is enough. Such files get `pathUsable` false, which the create step already turns into "Cannot create file".

For the window, I want to state the rule in the header. A record is taken only while the record behind it is also in the window, because that record's first four bytes are this record's nextPrefixLength. The last record of a window is carried to the window's start before the next read. `inputEnded` marks a read that ended inside a record: the partial record is dropped and no further read is made. Tests should cover a record that straddles a window boundary, a directory cut off mid-record, pool overflow followed by a child entry, and a parent offset exactly at the boundary.